The helper that stands in for another program writing to a table file lives only inside the boiler test file. The inference-run tests now need it too, to make a table refuse a write mid-step. It should be shared test support so both suites can use it.

Today InnyProgram is a class local to the boiler tests. It opens its own QSQLITE connection under a unique name built from QUuid, runs single statements through sql(), and closes and removes the connection in its destructor. I want a new inference test that installs a trigger raising ABORT on trajektoria or fakty, to check that a step whose write is refused stops the run. That test needs the same helper. Copying the class would duplicate the connection bookkeeping, so I am moving it into the shared test support. The declaration goes in the common test header and the definitions go in this source file. That means this file now needs the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes, and the boiler test file drops its copy and its QUuid include.

Behaviour stays identical: a failure to open and a failed statement are still reported through QVERIFY2, and the failure text still combines the statement with the driver error. Since the destructor removes a named connection, I delete copying in the header so two objects never close the same connection. The boiler tests should keep passing unchanged. The new test then shows the shared helper working, used as a temporary.